The main window has no way to capture the data flowing over a connection. Users want to open a capture window from the Tools menu and from the Connection menu and the grid's context menu, so they can watch a chosen connection's packets. The main-form test fixture has to keep building the form once this is added.

The main form's services bundle is growing a packet-source reference, next to Autostart and before ExecutableDir. The capture commands open a capture window on it. Every place that builds the services struct must then supply one. The real entry points and end-to-end tests can use the pcap-backed source. This fixture in the main-form tests builds the struct from recording fakes, though, and should not touch live capture. So I'm adding a fake packet source member beside Launcher, Sound and Autostart, including its header, and passing it in the right position in Services(). It must sit before ExecutableDir, because the struct is aggregate-initialised by order.

Tests built on this fixture can then check the capture commands without a real network device. Selecting the established row and triggering the capture action should open a capture window whose filter address fields hold that connection's endpoints. The context-menu capture entry should be enabled for established or UDP rows.